The setup program's install sequence, which runs after the user confirms the destination folder, is tangled with the wizard's dialogs and globals. Extraction, the Start Menu shortcut and the README prompt cannot be run or tested without the real forms and shared state. The program also ends without saying how it went. I want the install steps separated from the wizard so a test can drive a whole installation with its own dialog and settings. The program should also report its result at exit: success, cancelled by the user, or stopped by a failure.

Right now btnDirContinueClick writes the chosen folder and the backup answer into the globals DestDir and BackupReplaced. It creates the global frmCopy and calls ExtractPayload on it, and that call gives back only a bool. It then destroys the dialog and, if extraction finished, asks about the Start Menu shortcut and the README itself, calling AddStartMenuShortcut and starting the text viewer directly. Because all of this lives in the click handler and reads globals, the extraction test has to set DestDir and BackupReplaced by hand and null frmCopy in its destructor. Nothing records whether the run ended in success, cancellation or failure.

I'll gather the destination and backup choice into an InstallPlan and give it to an Installation object. That object takes the environment, the dialog's Vondral1 component and an observer. It runs extraction, the shortcut and the README steps, and returns an InstallOutcome. Everything the wizard shows or asks goes through a WizardObserver: the gauge and labels, the site-database, shortcut and README questions, and the retry prompt for a refused replace. Passing the dialog into the core would tie the core to the UI again. With the observer in between, a test can use its own dialog, or subclass the observer, and set AddShortcut and ViewReadme in the plan to skip those steps. The global frmCopy declaration goes from the copy-form header, and the test now makes its own dialog.

The dialog's lifetime needs care. The observer destroys the dialog in ExtractionDone, and it holds a reference to the pointer, so frmCopy can come back null. The handler must check before calling DestroyForm. I put the observer in its own block so its destructor runs first and clears the extracting flag only if the dialog still exists. That matters after a failure, when the dialog stays up and its Cancel only hides it. For the exit code, I set 2 before extraction starts, so any failure that ends the sequence is what gets reported. A kCancelled outcome sets 1 and returns without further questions. Any other outcome shows "Brontel Setup Complete.", sets 0 and terminates. I keep the Installation in a member, probably so it lives as long as the form does. How exit_code_ reaches the process exit still needs a look.

The extraction test should run a full Installation into C:\Brontel with no backups, shortcut or README. It should expect Run to return kInstalled and keep checking the gauge at each progress report and each file start. It should also read the gauge at ExtractionDone, before the observer destroys the dialog, and record FileCount.